The PSD browsing benchmark builds its folder of large layered pictures (100 names, 4 distinct 6000×4000 images, the rest linked to them) with code that lives only inside that benchmark. Another benchmark needs the very same folder, and copying that code would let the two drift apart. The default location, /tmp/vm-bench-browse-psd, is also shared by everyone on the machine and may be cleared, so the slow one-time build can be lost or blocked by another user's folder. I want one shared way to get this folder, with a per-user default that outlives /tmp cleanups.

Right now `MakeFolder` in this benchmark creates the folder and walks `kFiles` names. Files that already exist are skipped. The first `kDistinct` are rendered with `bench::MakePhoto`, saved to "part.psd" and renamed into place. Every other name is hard-linked with `::link` to the distinct file it repeats, or copied if linking fails. `main` calls it on argv[1] or on the fixed "/tmp/vm-bench-browse-psd". The logic is sound. The problem is where it lives and where it writes: it cannot be reused, and /tmp is shared and often cleared. A folder left there by another user can make the write fail, and the "cannot write the pictures" exit follows.

I am moving the folder building into a shared bench header, included here as "PsdFolder.h". It exposes `bench::MakePsdFolder(std::string)`, a default-location function `bench::PsdFolder()`, and the constants `kPsdFiles`, `kPsdWidth`, `kPsdHeight`. Here I keep local `kFiles`, `kW`, `kH` as aliases of those constants, so the rest of the benchmark reads as before. `kDistinct`, the `::link` call and the direct use of `MakePhoto` leave this file, and so do `<unistd.h>`, `QDir`, `QFile` and "PhotoPixels.h". The helper takes a std::string rather than a QString, probably so that a benchmark without Qt can use it too. That is also why `main` converts with `toStdString()`. Since argv is decoded with `fromLocal8Bit`, non-UTF-8 locales could in principle differ, but that seems acceptable for a bench path.

For the default I want /var/tmp with the user's id appended, documented in the usage comment as "/var/tmp/vm-bench-browse-psd-UID". /var/tmp usually survives reboots, so the slow rendering of the four PSDs happens once. The uid suffix keeps two users from tripping over each other's folder. An explicit argument still overrides the default, as before. An old folder under /tmp simply stops being used.

The shared helper has to keep the current behaviour exactly:
- existing names are skipped, so a rerun costs nothing;
- the distinct pictures are written through a temporary name, so an interrupted run never leaves a half-written PSD under a real name;
- a failed link falls back to a copy.

A check worth having is that an empty folder ends up with `kPsdFiles` entries. A second call should create nothing new and still succeed. A folder that cannot be written should make `MakePsdFolder` return false, so `main` prints its error and exits with 1.